Opening the viewer window under X11 takes too long before the first frame appears. Most of that time goes into loading the OpenGL stack (Mesa), yet the frame is only 640x480 and needs no GPU at all. The window should come up and show its first frame without pulling in any OpenGL library by default. Picture quality must stay the same, with nearest-neighbour scaling and the same aspect. Anyone who sets SDL_RENDER_DRIVER must still get the renderer they ask for. I also want a way to measure when the first frame is actually presented.

At present SdlCreateWindowEx first tries to create the window with SDL_WINDOW_OPENGL. The reason is that SDL_CreateRenderer would otherwise recreate the window when it picks the OpenGL renderer. If that fails, it falls back to a plain window. Later, CreateSurface calls SDL_CreateRenderer with index -1 and no flags, so under X11 SDL normally picks an OpenGL-backed renderer. Both steps make SDL load the OpenGL library: the window flag needs it to choose a visual, and the renderer needs it to run. That load takes most of the time to the first frame. The earlier OpenGL-flag trick only saved the window recreation. It did not avoid the load itself.

My fix has two parts. First, I create a plain window with just the caller's flags, so the fallback path goes away. Second, before SDL_CreateRenderer, I set SDL_HINT_RENDER_DRIVER to "software". The software renderer writes into the window's own surface, which is shared memory under X11. That is cheap for a 640x480 frame. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so SDL does not back the window framebuffer with an OpenGL texture and reintroduce the library load through that route. I prefer hints to asking for SDL_RENDERER_SOFTWARE in the flags, because SDL_RENDER_DRIVER from the environment should still win over an SDL_SetHint call at normal priority. That gives users a way out. I should check that this priority behaviour holds for the SDL version in use.

Some edge cases to keep in mind. If a user forces the opengl driver, SDL will have to recreate the window with the OpenGL flag. That is slower, but it is correct. The render-scale quality hint stays "nearest", and the aspect handling around the renderer is unchanged. To measure the result, Flip calls a first-frame trace right after SDL_RenderPresent. That trace comes from the startup-trace header, which I need to include. It should record only the first call, so it costs nothing on later frames. I still need to confirm that it does.

For testing, I should check that a windowed run presents frames with the software renderer and that SDL_GetRendererInfo reports "software". I should also confirm that an environment override of SDL_RENDER_DRIVER still selects another driver. Ideally, a test would assert that no libGL is mapped after the first Flip, and that the first-frame trace fires exactly once.